Passing a malformed pattern to TMobileNoFilter::FindStr or Replace gives the caller no clear signal that the pattern itself was bad, so it cannot be told apart from "no match". Callers need such errors reported, and the header should document each function's case handling and replacement syntax, so callers can catch and handle a RegexError.

Today the header declares FindStr and Replace with no word on how a pattern that does not compile is handled, nor on case sensitivity or replacement syntax. FindStr returns a bool, so a bad pattern can only look like a miss. Replace returns a string, so a bad pattern probably looks like "nothing replaced". I want a compile failure to surface as an exception. It derives from std::runtime_error so generic handlers still catch it, and its QString message carries the regex error text and offset. I prefer this to changing the return types to an optional or error code, which would break every caller's signature and still leave FindStr's bool ambiguous. The class needs <stdexcept> in the header and an explicit constructor defined in the source. Filter keeps its fixed digit pattern and is not affected.

I also document the behaviour. FindStr matches case-sensitively. Replace ignores case and accepts "$1", "\\1", "$&" and "$$" in the replacement. Existing callers still need a look to see where they should catch the error. Tests should check that an invalid pattern throws RegexError from both functions with an offset in the message. They should also confirm that FindStr is case-sensitive, that Replace is case-insensitive, and that each replacement form expands correctly, including a literal "$$".